The display format strings are copied as literals across the code: amount masks like "###,##0.00" and ",0.00;-,0.00", and the date masks "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss". Lists, dialogs and printed papers each carry their own copy. If one copy drifts, the same value shows differently in different places. Each kind of format should be defined once and shared.

This printing file, which lays out the irsaliye / customer order slip, keeps its own kTutar literal "###,##0.00" for amounts. It also writes the header date through toString("dd.MM.yyyy"). The same strings recur in the number formatter itself (BicimliSayi's fallback "0.00", BicimliTarih, BicimliTarihSaat), the control slip, the due-date dialog and the order lines.

I am putting named constants in a ui::bicim namespace next to BicimliSayi in the Bicim header. Paper amounts get kParaMetni, kept distinct from the list/box kPara, because the printed mask has no negative section. Merging the two would change how papers render.

Here I keep the local name kTutar, but as a const reference to ui::bicim::kParaMetni, so tutar() and its callers stay untouched. That reference refers to an inline const QString with static storage, so it does not dangle. The date goes through ui::bicim::kTarih.

The output must stay byte-identical. A test should pin tutar() on a grouped, fractional amount and the date string on a printed form.